The test sources don't follow one formatting style. Some struct braces sit on the opening line and others don't. Long expressions wrap at a narrower width than the rest of the project uses. Continuation lines are aligned by hand. Include lists in some test files are not in order.

Anyone who runs the project's formatter over these files gets large unrelated churn, and real changes are hard to review. The test files should match the project's formatting rules, so that running the formatter on them changes nothing. Test behaviour and test data must stay exactly as they are.

The configuration test file is hand-formatted to a narrower line width than the project's formatter expects. Calls like the `QCOMPARE` on `Settings::fileName()`, the `addWidgetRow` rows and the keychain delete check are broken across lines where they would fit on one. `struct Fields` and `struct KeychainEntry` open their brace on the same line, while the formatter wants it on its own line. Operators that continue a line, such as the `&&` in `writeFile` and in `removeKeychainPassword`, are aligned under the expression. The formatter instead indents them by a fixed amount or joins the line. The other test files show the same drift, including headers like `sound.h` and `QSettings` placed out of alphabetical order.

The cause is just that these files were never run through the formatter with the project's settings. So I will run the formatter itself over every test source rather than editing by hand. Hand edits would drift again at the next change. A single mechanical pass gives a result that the formatter reproduces exactly, and that is the property I want to keep.

The formatter won't always produce the prettiest layout, and I'll accept its output as it comes. Several `QTest::newRow` chains built from `<<` now break between adjacent string literals. For example, the password rows in `passwordsOnlyInKeychain_data`, `clearTextPasswordsMoved_data` and `unreachableStore_data` end up with adjacent literals on separate lines. Rows in `otherReaders_data` that use `QByteArray` with adjacent literals get their opening parenthesis left on the `newRow` line. I could add suppression comments around these tables to keep the old layout. However, that creates islands of hand-formatting that are exempt from the check, which is what I'm trying to remove. Layout in data tables is cosmetic, so consistency wins.

The edge cases that matter are those where reformatting could change meaning. Adjacent string literals inside `QByteArray(...)` and in the `both` initialiser must stay adjacent, so they still concatenate into the same ini text. The `"[connection]..."` blocks must not lose or gain characters. Every `<<` column in each data row must keep its order and count. Otherwise a row no longer matches its `addColumn` declarations and `QFETCH` fails. The `both` initialiser now starts its line with `=`, which is only a layout difference. Reordering includes is safe only if no header relies on another being included first. The chat-tab test's includes move, so I still need to check that each header stands on its own.

Nothing else in the build or the code under test needs to change. The chat-tab test and the IRC and host tests get the same treatment, and that work is purely mechanical too. One of the lambdas passed to `Emit` in the chat-tab data is split across lines. That is fine, because the lambda body is untouched.

For verification, the test suite should compile and every test and data row should behave as before. That includes the private-keyring re-run path in `rerunOnPrivateKeyring` and the unreachable-store helper, whose expected output line `notSavedLine` is unchanged. A second formatter run over the same files should report no differences, and that is what a format check in CI should pin down from now on.